When the caller-ID unit cannot be reached, the main window only says "Ringlore NOT found". The user gets no hint of the cause. It could be an unplugged USB adapter behind a COM link, a device they are not allowed to open, a port name that means nothing, or a unit that is there but silent. The user then has to guess. The window should give a plain reason, hovering over the status panel, that names the actual device and the system's own explanation. The wording should be checkable in tests against a scratch folder rather than the real /dev.

Today `MainFormLogic` tells the host whether the unit is present through `ShowUnitState(present, reason)`. The fake host records that as "no unit: " plus the reason, and the existing tests such as `AFailedControlShowsTheUnitAsNotFound` already exercise it. What the reason contains, and how it relates to the port the user picked, is not useful enough to act on. Settings store a port number, so "COM1" is only a name. On this system it stands for a link in the program folder that points at some real device, and that real device is what the user needs to hear about.

I want a single free function that takes the folder where the "COMn" links live, plus the port name, and returns the sentence. I will put it in its own header under app/main. It should follow the link and say "<folder>/COM1 -> <folder>/ttyUSB3: No such file or directory" when the target is gone. When the path exists but the unit gave no answer, it should say "the unit on <path> does not answer". A full device path given directly should be reported by that path with the errno text. A name that is neither a full path nor a valid COMn should be refused with a quoted message; COM0 is the example. When the device cannot be opened for lack of rights, the text should end in "Permission denied". Keeping this as a plain function of folder and name makes it testable without a window or a serial port.

The logic should not call that function directly. The host gets a `DescribeMissingUnit(portName)` override, declared on the real form as well. The real window probably answers using its program folder, and the fake host forwards to the free function using a `folder` field. Every `MainFormLogic` test that builds a `FakeHost` must therefore set `host.folder = dir.Path()`, or the COM lookups would go to an empty folder. Going through the host also lets the Qt side decide where the text ends up. The window test expects it as the `TextPanel` tooltip, while `LedPanel`'s tooltip reads "No unit". An alternative is having the logic compute the string itself, since it already knows the folder. That would tie the wording to the logic and leave the real form no say in it, so I prefer the host hook.

There are some edge cases. A dangling symlink must report both the link and its target, which means reading the link rather than merely stat-ing through it. A directory standing in for a device in tests counts as "there but silent". A missing absolute path must not be mistaken for a COM name. The permission case is awkward because tests may run as root, and root can open a 0600 file. So the test forks. The child drops to uid 65534 if it is root, then exits 0 only if the returned text matches, and the parent checks the exit status with `waitpid`. The folder is made 0755 so that nobody can still reach the file, which keeps the failure at the file and not the directory.

The tests should pin the exact strings for the four name cases and the permission case. In the window test, they should pin that the lamp shows no unit and that the text tooltip carries the "does not answer" reason. I also need `<sys/wait.h>` and `<unistd.h>` for the fork test.

Alongside this, the window fixture's `Start` gains an optional page-server port. This is so a separate test can occupy the port first and check that a bind failure is reported only once, not again on every call. It is unrelated to the unit reason, but it shares the fixture.